The offer-pricing part of the Lagrangian bound has three nearly identical loops over an item's sifted offers, one per price band below `next`, `dearest` and the cutoff. Each one repeats the same handling of offers with several lots and the same advance through the sorted offers. This makes the hottest code in the search hard to read, and a fix to one band's bookkeeping could easily miss the others. I want the walk written once, with each band supplying only its own marginal formula for one-lot offers. Results and speed must stay exactly as they are.

In `LagrangianBound`, after working out `cutoff`, the code walks the item's sifted offers from `offerBegin[item]` to `offerBegin[item + 1]` in three loops that share the `offer` pointer. The first runs while the price is below `min(next, cutoff)`. The second continues while below `min(dearest, cutoff)`, and the third while below `cutoff`. Each loop first checks `kSeveralLots` and passes such an offer to the `severalLots` lambda, which adds the full `Marginal` of the item's lots. Otherwise it adds a closed-form gain for a one-lot offer. The band formulas differ: filling plus the dearest units plus the other units at `next`, then filling plus the dearest units, then filling alone. The loop structure, the several-lots branch and the `continue` are copied three times.

The repetition is the whole problem. There is no bug, but all three loops must keep the same advance rule and the same several-lots handling. The third loop is marked as the search's hottest loop, so any restructuring must not add indirection there.

I plan a single generic lambda, `run(below, oneLot)`, that owns the walk. It advances `offer` while the price is below `below`, does the several-lots `Marginal` itself, and otherwise calls `oneLot(*offer)` and passes the result to `sums.Add`. I call it three times with the three bounds and three small lambdas that return the band's gain. Because `oneLot` is an `auto` parameter, each call instantiates its own copy with the formula inlined. That is why I prefer it to a `std::function` or a function pointer, either of which would add an indirect call in the hot loop. The other option the code suggests is to keep one loop and choose the formula by comparing the price to `next` and `dearest` for each offer. That would put extra branches into every step, where today's bands are contiguous and sorted, so the single loop is worse. The comment about most offers being one lot and not reading the lots moves onto `run`. The hot band keeps a shorter note.

Edge cases stay as they are. `run` captures `offer` by reference, so each band picks up where the previous one stopped, exactly as the shared pointer did before. If `cutoff` is below `next` or `dearest`, the earlier bands clamp to it, and later bands find nothing more to do. The case `free == 0`, where `cutoff` becomes `min(price, dearest)`, is handled by the cutoff computation, which I leave alone. The unsigned arithmetic in the formulas is unchanged: `beyond - first` and `units - filling` still cannot underflow, because `first <= beyond` and `filling <= units`.

Nothing outside this block has to change for it. `sums.Add` and `EndStoreSums` are called the same way. A test should pin down that the bound, and `selectedWorst`, are bit-identical to before on instances whose offers fall in all three bands, including several-lot offers in each band, `free == 0`, and a cutoff below `next`. It should also check that the search's resulting plans are unchanged. A benchmark of the hot path should confirm that nothing regressed.